When a picture is exported from chosen columns instead of whole sequences, the annotation rows are always left out, even when every row shares exactly the same columns. In that case the chosen columns are simply columns of the alignment, and the ruler already numbers them as such. The annotation rows should come along too, cut to those columns, with their labels fitting in the name column. Otherwise the exported picture loses information that the on-screen view shows. When the rows choose different columns, leaving the annotations out is still correct.

Today, every annotation decision in picture planning hangs on `plan.byColumns`. In `PlanPicture` the name width is widened for the widest annotation label only when the picture is not by columns. `PlanPictureSize` counts zero annotation lines for by-columns plans, with a comment saying the rows describe whole columns. `PlanPictureAnnotations` returns early for them. `PaintAnnotationPictureLine` paints one contiguous run from `line.first` with `line.count` cells, which only makes sense when the picture's positions are the alignment's columns.

That reasoning is too coarse. `plan.rulerColumns` is already filled by `SharedColumns(columnsByRow)` when every row shares the same chosen columns, and the ruler uses it to number them as in the alignment. When it is non-empty, each picture position maps to a real alignment column, so the annotation rows have a definite meaning there. I'll put the rule in one place, a static `AnnotationsFit(plan)` next to `CartoonsFit`: annotations fit when the plan is not by columns or when `rulerColumns` is non-empty. The sizing, the block planning and the label-width widening all use it, so they cannot disagree. Height and painting must stay in step, or the picture either gets blank lines or draws outside its planned height.

There is an ordering catch in `PlanPicture`. The label-width adjustment currently sits inside the name-measuring block, before `plan.rulerColumns` is assigned. The check needs `rulerColumns`, so the widening has to move after `SharedColumns` runs, and it is guarded by `plan.namesShown`, since labels are only drawn beside a name column.

For painting, I could remap each annotation row into a compacted copy. The ruler already works with runs of neighbouring columns through `RunsOf(plan.rulerColumns, first, end)`, though, so I'll reuse that. For each run, `AnnotationPainter::Paint` is called with `run.column` and `run.count`, offset by `cells.ColumnLeft(run.position)`. This cuts the row to exactly the chosen columns and keeps contiguous stretches drawn in one call, which matters for cartoons and bars that span cells. The whole-sequence path keeps its single call. One edge case is a block that wraps partway through the chosen columns. I'll pass the line's `first` and `end` so that `RunsOf` only yields that block's slice. I still need to confirm that `RunsOf` reports positions relative to the line start, so the x offset lands at the block's left edge. When the rows choose different columns, `rulerColumns` stays empty and behaviour is unchanged. The header comment on `rulerColumns` should say that annotation rows follow it.

Tests should pin down several things. With every row sharing columns 3, 4 and 7 and an annotation row that has bars on even columns, the plan height should include one annotation line after the ruler band and rows. The bar should appear only in the middle cell, and the two odd columns should stay white. The name width should be at least as wide as the label text. The existing test, where rows choose different columns, should still find no annotation lines.